The scripted pointer actions used to drive the editor in tests only offer separate press and release steps for the left button. So every script that clicks has to spell out a press and a release at the same spot. I want a single left-click action that presses and releases at one position. That makes scripts shorter and removes the risk of a stray press with no release.

Right now `pointerMessages` maps each pointer verb ("ld", "lu", "m", "rd", "ru") to one window message and the button mask that goes with it. `act` looks the verb up, reads the coordinates, perhaps notes the position, and then calls `platform.send` exactly once. A click therefore always takes two script lines. I could add a generic "sequence of messages" value to the table, but that changes its type for the sake of one case. Instead I add an "lc" entry that reuses the left-down message and `MK_LBUTTON`. That way the existing lookup and coordinate parsing handle it unchanged. After the normal send, when the verb is "lc", I send `WM_LBUTTONUP` with no buttons held at the same `makePointerParam(x, y)`.

I reformat the table to group the entries and comment the new one, so nobody mistakes it for a duplicate of "ld". The release has to use the same coordinates and come right after the press, with nothing in between. A test should check that "lc x y" gives exactly the same message stream as "ld x y" followed by "lu x y". It should also check that a click still leaves the editor in the state a real click would, for example a caret placed at that point.